The job archive fuzz target no longer builds. The members of the archive read result, meaning the job list and the damage flag, are now capitalised to match the project's naming style, but the harness still uses the old lowercase names. The fuzzer needs to compile again and keep checking that archives round-trip.

The harness reads arbitrary bytes with ReadJobArchive, writes the recovered jobs back with WriteJobArchive, and reads that output again. It then checks four things: the second read is not damaged, the job count matches, each record matches by SameRecord, and a second write is byte-identical. All of this goes through the lowercase members jobs and damaged on CJobArchiveContent. The struct now spells them Jobs and Damaged, so every use here fails to compile.

The fix is a straight rename at each use. I am keeping the assertions and their order exactly as they are, because the round-trip contract has not changed and this is not the place to loosen or extend it. I won't add compatibility aliases on the struct, since that would undo the point of the rename. Other readers of CJobArchiveContent probably need the same update, so a project-wide search for the old member names is still needed. No new test is needed beyond the fuzzer building and running with the same checks.